Opening a large data file in the data viewer makes the window sluggish. Reading happens in short bursts between events, and every pause to handle events repaints the grid. The window should stay responsive and the progress bar should keep moving while large files load.

Today `TDataViewF` reads a record through `loadStep(int timeBox)`. Each call reads for about `timeBox` ms (`kLoadTimeBox`, 40, between events), always at least one block, on the GUI thread. `workStep` then gives way to events on a zero-interval `m_work` timer. `bbtOpenClick` calls `loadStep(0)` first, so the first rows appear at once. The cost is that every return to the event loop repaints the grid, so a big file feels slow however the time box is tuned. Shrinking the slice would only add repaints. I will move the read onto a thread of its own. `m_work` then becomes a poll every `kProgressInterval` ms that moves the progress bar and takes the finished result.

The `RecordReader` will build the series itself, so it takes the channel count, sampling and regional settings. `loadStep` goes away. I will keep the path in `m_recordPath`, which the finishing or error path probably needs. Export stays time-sliced between events, and the header comment should say so. `stopWork` must end a running read cleanly in `ResetView` and in the destructor. The chart must be cleared before the table, because a running CSV export reads the table. Tests should check three things: the loaded rows match the file, progress reaches full, and closing or reopening mid-read neither hangs nor crashes.